The chat window class still carries designer-style widget names such as SpeedButton2, PopupMenu6, Panel11, Panel2, RxSpeedButton1 and VirtualStringTree1. Nobody reading a test or a handler can tell what any of them is without looking up the header. The channel-mode button, its mode menu, the member-count label in the nick-list header and the other panels and buttons should get names that say what they do. Tests that reach into the window, including the live integration test that checks the member count and drives the ban menu, should use those names so they read plainly.

Today TMDIChild exposes its widgets under opaque numbered names. The header has to explain them in comments, for example "Panel11 // nick-list header: the member count", "RxSpeedButton1 // starts the multi-line editor" and "PopupMenu6 below SpeedButton2". The live test in this file reads room->SpeedButton2->isEnabled() to learn that the channel-modes button is usable. It reads room->Panel11->text() to compare the member count against "N " plus Lang(153). It calls w->PopupMenu6Popup() and walks w->PopupMenu6->actions() to find the "b" submenu. Every one of these lines needs the header to make sense.

I'm renaming the members after their role. SpeedButton2 becomes ChannelModesButton, PopupMenu6 becomes ModeMenu, and PopupMenu6Popup becomes ModeMenuPopup. Panel11 becomes NickCountLabel, VirtualStringTree1 becomes NickListTree, RxSpeedButton1 becomes MultilineButton with RxSpeedButton1_Click becoming MultilineButtonClick, and SpeedButton1 becomes ScrollLockButton. The panels become ViewPanel, NickListPanel, InputPanel, InputButtonPanel and TopicPanel.

Two other routes seem worse. Keeping the old names and adding more comments leaves every caller opaque. Wrapping the widgets in accessor functions adds indirection that the tests, which reach straight into public members, don't need. A plain rename keeps the types and the behaviour as they are. Comments that only restated the role can go, such as the ones on the nick-list panel and the scroll-lock button.

Nothing about behaviour changes, so the risk is a missed reference. The compiler catches leftover member names. It won't catch mentions inside comments or strings, so I still need to grep for them. The .cpp files that build the window, connect the signals, populate the mode menu and update the count label all have to follow. So do the unit tests for list-mode fetching, the mode-menu tests, and the channel part/kick/names tests, which already reference SpeedButton2, Panel11 and PopupMenu6.

In this live test only the identifiers move. The assertions stay the same: the button is enabled after the join, the label reads "2 " and later "1 " with Lang(153), and the "b" submenu lists, adds and removes bans. The existing tests pin the rename down. They should compile unchanged apart from the names and pass with identical expectations. That shows the rename dropped no wiring, such as the menu being rebuilt on each opening or the label updating on part and quit.